Memorizing a month skips an employee entirely when any day of that month is already stored. If only 15 March is stored, the run without options writes nothing, and the days before it stay missing. The run should instead write from day 1 up to the first stored day and stop there, leaving the stored day untouched. A month whose day 1 is stored should write nothing.

The rotation position saved on the employee must match the last day actually written. A run that writes no day must not move it.

A malformed hour in a group that nobody follows should produce no message. When an employee does follow that group, the bad value should be reported as "ERRORE HH:MM <value>" in a dialog titled "ERRORE", and it should count as no hours.

Today the memorizer treats a stored day anywhere in the month as "this month exists". The current test shows this: with 15 March stored, a plain run reports one existing month and leaves only that row. This is wrong when someone has entered a day ahead of time. Days 1 to 14 never get generated unless the user forces a rewrite. I want the plain run to walk the month from day 1 and stop at the first stored day. That day stays exactly as it is, and nothing after it is created.

The test for this has two steps. The first run writes one employee-month with 15 rows: 1 March first, 3 March carrying the group's 08:00, 14 March as the last generated day, and the stored row unchanged at position 14. A second plain run finds day 1 stored, so it should still count the month as existing, write zero days, and leave the rows identical to the first result. Asserting zero days, and not only the row contents, is what proves the second run really stops at day 1.

Rotation interacts with this. The position in kP777 is currently written back after the month. Once a month can be partly written or not written at all, the saved position has to be the one belonging to the last day actually written. Otherwise a run that writes nothing would still move the rotation forward. The comment I plan to put in the test records that moving it on from 2 would end March on position 1. So I rerun March after it is complete, expect zero days, and expect kP777 still to be 2. Then I store 10 April with a marker group. April should then write days 1 to 9: the second group through the 6th, the first group from Monday the 7th. The position saved afterwards should be 1, the one for 9 April, rather than one computed for the whole month.

Bad hours are a separate tightening. A group can hold a value like "8.00" that isn't HH:MM. I want the "ERRORE HH:MM" report tied to converting a value a day actually uses. Today it probably fires wherever groups are converted, but that still needs a look. The test saves group 950 with a bad Tuesday and runs March for an employee not on it, expecting no dialog and a full 31 rows. It then points kP766 at 950 and forces a rewrite with CheckElabora. The first dialog text should be "ERRORE HH:MM 8.00" under the title "ERRORE". Tuesday 4 March should show the group with empty hours, while Monday keeps 08:00.

The memorizer now commits in batches. The crash test needs its batches to end at employee boundaries for the "first two committed" expectation to hold, so the test database wrapper gets an optional per-save delay. At 7 ms per save, a 31-day month takes 217 ms and outlasts the batch bound, so each employee's month closes its own batch. The wrapper must also count and delay SaveDayKeepNumber, not just SaveDay. If the memorizer writes through that call, the kill point at save 2*31+15 would otherwise drift. The kill still happens before the delay, so its position is unchanged.

Elsewhere, the memorizer's existing-day check, the rotation write-back and the hour conversion all change, and totals need to report written days, not only months. The tests should pin the stop at the first stored day, zero days written on a repeat, the saved rotation after a partial month, and silence for unused bad groups.